A save of the whole channel set can be cut off partway through its renames, for example by a power cut. If the disk then comes back read-only, opening that folder cannot finish the save. It should still open: from the main window, or either satellite file from the satellite page, it should show the complete set that save leaves, never a mix of old and new files. It should also say plainly that the folder could not be put in order. A save there should fail cleanly, with advice that works. Once the folder is writable again, the next open should finish the save as usual.

The case I need to pin down starts with a whole-set save after its first rename has happened. At that point all_channel.dat holds the new bytes, and antenna_list.dat and DVBS.dat are still the old ones. The new versions of those two sit beside them under their written names. Normally the next open finishes the remaining renames and says it completed them. When the folder is read-only, those renames fail. I still need to check what the open does with that failure. Probably it gives up, or it reads the targets as they stand, and the second would pair a new all_channel.dat with an old satellite pair.

What I want is this: on a folder that cannot be written, the open renames nothing and reads each unfinished target from its written file, exactly where it lies. That gives the user the set the save meant to leave, and nothing on disk has to change. Refusing to open would leave the user with nothing. Showing the targets as they are would show a set no one ever saved. The notice has to say the folder cannot be written and include the system's reason with the first target whose rename failed. It also has to list each file it read from and where, and tell the user to save into a folder that can be written, because nothing will stick here. The test expects the listing in the order renames[2] first, then renames[1], so I match that rather than the rename order.

The satellite page reads antenna_list.dat and DVBS.dat one file at a time through readSatelliteFile. Both reads have to take the same path: each returns the bytes from its written file and carries the same notice. Otherwise the page could end up with one file from each set. A save into that folder must be refused with "The folder cannot be written. Nothing was saved; save into a folder that can be written." It must also leave the directory listing exactly as it was, so nothing is renamed or removed along the way. The save code probably needs to check for an unwritable folder before it touches the record or any rename.

To test this honestly I need a real read-only filesystem, not just permission bits, because the error text has to be the system's "Read-only file system". The test therefore runs inside the namespace helper. If it is not inside yet, it re-runs itself through runInNamespace and returns. Inside, it takes the fourth of the namespace folders, which is presumably a mount point it can remount. There it writes the old set and prepares a save of a changed set, with a satellite name, an LNB frequency and a bouquet name altered. It performs only the first rename with std::filesystem::rename and remounts the folder MS_RDONLY. That needs the sys/mount.h, filesystem, cstring (for strerror) and map includes.

The test then checks the following. The opened set's three images match the bytes the save would have written, taken up front through imageToWrite and kept in a map by file name. Both satellite-page reads return their new bytes and the same notice. The refused save carries the advice, and the file listing is unchanged. After remounting writable, a plain open has to report that the save was completed for antenna_list.dat and DVBS.dat. All three files must then hold the new bytes, and only the three set files may remain in the folder.

One edge I need to keep in mind is the folder hold. The open still takes the lock on a directory it opens read-only, so that step should keep working when the folder itself cannot be written.